Converting between paths and UTF-8 text is done in several inconsistent ways. The data layer has path_text/path_from_text, the library has lossy_path_text, and the worker has display_text. We want one shared UTF-8 path conversion that every layer and test uses, so non-ASCII file names behave the same everywhere.

Today the data platform header declares path_text, path_from_text and is_valid_utf8 in easelry::data. Its current path_text simply returns path.string(), and path_from_text builds a path from a std::string. Meanwhile library code calls library::lossy_path_text, and the worker calls display_text. Three helpers for one job, and the data one is not clearly UTF-8-correct on Windows even though its comment says it is. I'm moving these into a common utf8 header in the top-level easelry namespace, so data, library and worker code all depend on one place, not on each other. Callers drop the data:: or library:: qualifier and include common/utf8.h. Tests that relied on `using namespace easelry::data` need explicit using-declarations.

This test file writes a file named "bäume.jpg" from UTF-8 bytes and reads its write time back. It should keep pinning down that a non-ASCII name round-trips through easelry::path_from_text to a real file on disk. The only edit here is the new include and the namespace.